When the program starts, its window stays blank longer than it needs to. Before anything reaches the screen, the form's start-up measures and draws its title, tab captions and status, and that work sets up fonts, which reads the system's font configuration. A program should be able to ask that its first paint show the bare form, with its text arriving one paint later. Once that text arrives, the caption bar must look exactly as it would without the wish. A click that lands before the text appears must still find each tab where it will end up.

Today TbaseForm::start() calls setTitle and doResize. setTitle renders the title into titlebm and titlebm2 straight away. setStatus measures against statusWidth, and TformTab::setname sizes each tab from captionWidth. Paint and drawStatus set a font name and size every time. TQYcontrol::Paint does the same for every child control. So the first time anything touches the screen, fonts have already been set up, and the system's font configuration has already been read, even though the first frame could easily be the bare form.

I want an opt-in flag, set before start(), that holds text back until the first paint is fully on the screen. "Held" then means three things together: the flag is set, the first paint has not finished, and fonts are not yet set up (fontsSetUp from platform/fonts). If fonts are already set up there is nothing to save, so nothing should be held. While text is held, setTitle, setStatus and setname store their text and mark it owed, then invalidate. A tab gets a placeholder width of gp(16), which is its padding without the caption. The drawing paths skip their text: drawStatus, the default caption-button glyph, TtabForm::doPaint2, and the tab's caption. TQYcontrol::Paint sets the font only when the control paints text or fonts are already up, and TformTab answers "no" while its form holds text.

Knowing when the first paint is really on screen is the tricky part. The children paint after the form, so the end of the form's own Paint is too early. I keep two flags. At the end of its first Paint the form records that it painted once and invalidates itself. The next Paint counts the first as complete, children included, and lays out the owed text before drawing. The layout goes through a virtual layOutHeldText: the base re-applies the title and status, and TtabForm re-runs setname on each tab and then redrawtabs.

A press can arrive before that second paint. I don't want to force an early layout from each control's hit test. Instead I hook desktop().beforeFirstPress, which lays out the held text at once so the tabs stand where they will be. The hook can outlive the form, so it captures a weak_ptr to a shared token owned by the form. layOutHeldTextNow also marks the first paint as done, and it uses std::exchange on the owed flag so the layout runs only once. The main program sets the flag before FormCreate, and the map page probably wants its marks delayed the same way, so it follows the form's flag.

The test has to run in a process where fonts are still fresh, so it skips if fontsSetUp is already true. The first paint should present once and leave fonts unset with an empty titlebm. The requested second paint should present again and set fonts up. After that, a held form must match a plain form in title bitmap width, shown status and every tab's bounds. Once both forms are made active and repainted, their caption bars must match pixel for pixel.